RenderState currently owns the pitch, key and tempo engines itself. It hand-wires the pitch engine's raw samples into the key and tempo engines, and it starts, stops and feeds each engine separately. That wiring and lifecycle belong with the engines as one unit, so other owners can reuse them without repeating it. Existing code reading `pitch`, `key` and `tempo` on RenderState must keep working.

Right now the RenderState constructor sets `pitch.onRawSamples` to a lambda that forwards samples to `key.capture` and `tempo.capture`. `allocate` starts all three engines with the same sample rate and threading, and `deallocate` stops all three. `analyse` sends each reblocked mono block to `pitch.capture` only, so key and tempo get their input through the pitch callback. That coupling is a rule about how the engines relate to each other, yet it lives in RenderState. Any other user of these engines would have to copy it and get the start and stop order right by hand.

I'm moving the three engines into one aggregate, AnalysisEngines, which owns the wiring and exposes start, stop and capture. RenderState then calls `engines.start`, `engines.stop` and `engines.capture`, and its constructor becomes defaulted. I considered deleting the public members outright, but callers probably still use `pitch`, `key` and `tempo`. I keep them as reference members bound to the aggregate's fields instead. Because the references are members, RenderState is no longer copy-assignable. I need to check that nothing relies on that.

The aggregate has to set the onRawSamples hookup in its own constructor. Its stop should probably keep the pitch, key, tempo order. A test should confirm that samples passed through `analyse` still reach the key and tempo engines after allocate, and that deallocate stops and joins all three.